The comment on SetEventWindow only says events are "also posted to window as messages". It leaves out when that happens, what message type is used, and how the object id and event code are packed. Callers need that to decode the messages correctly.

Right now the header documents SetEventWindow with one line: events are also posted to the window as messages. That is misleading in two ways. "Also" suggests messages go out alongside a registered event handler, but the behaviour I mean to document is that they go out only when no handler is set. The comment also gives no message format. Someone wiring up a window procedure cannot tell that the message is WM_COMMAND, that wParam holds the object's id, or that the event code sits in the high word of lParam. They also can't tell that, with no window set, the object's parent receives the messages.

The fix is documentation only. I am rewriting the comment and leaving the signature alone, so callers do not change. Before I commit to this wording, I need to confirm in the implementation that the parent fallback and the lParam packing really work this way. If that is pinned down anywhere, the test should cover three things: messages go out when no event handler is installed, the id arrives in wParam, and the event code arrives in HIWORD(lParam).